The demo hotel's first approval cycle sends mail for waiting purchases and a requisition reminder, but nothing for the waiting personnel action, the cook's vacation request. HR approvers should get a request for it, answerable at the demo reply mailbox, showing her prior vacation balance, the days requested and the remaining balance. That way the demo covers personnel actions end to end.

The demo approvals test runs the first cycle. It checks the purchase requests to stage approvers and then the single requisition reminder sent to compras@demo.test. Nothing checks the personnel action the demo seeds, and CHECK_ACCIONES probably either does not send for it yet or does so without the balance detail. The wanted figures come from the cook's data. Twenty-five months at 14 days a year accrue 29.17 days. She has taken 24 hours, which at 8 hours a day is 3 days. That leaves 26 days as the prior balance, 7 requested, and 19 remaining. The detail prints whole days, so I need to check how the fractional accrual becomes 26. My guess is that it is rounded down or the days taken are subtracted and the result truncated; the other code still needs a look to confirm.

The test should clear the outbox templates after the reminder check, so the earlier purchase templates don't interfere. It then expects exactly one request counted and an empty status. It expects exactly one template, addressed to rrhh@demo.test, using ACCION1.HTM, with XMAIL_TO set to notifica@demo.test. Finally it expects the three "Saldo Anterior", "Días a disfrutar" and "Saldo Actual" lines inside XDETALLE. The file's header comment should also mention the personnel-action request.